When a selection is written out to a new file with Wblock, the entities keep their original handles, but the file's $HANDSEED header does not move past them. In a drawing with many entities, the written file can hold a handle above its seed. Any program that opens that file and adds to it can then hand out a handle that is already in use. The written file's $HANDSEED should always lie beyond every handle it contains.

Today `Drawing::newHandle` takes `seed_`, skips past any handle already in `handles_`, and then rewrites $HANDSEED in the header. `Drawing::attach` only calls `newHandle` when the record has no handle, or when its handle belongs to another record. A record that arrives with its own free handle keeps it, and `seed_` never learns about it. Wblock probably builds the new drawing by attaching the chosen entities with their source handles. So in a fresh drawing whose seed starts low, a kept handle such as one from past three hundred lines can sit above the seed. Our own `newHandle` protects us in memory, because it skips taken handles. A file reader has no such protection, since it trusts $HANDSEED.

The fix is to move the seed forward whenever attach registers a handle at or beyond it. I'll add `seedPast(handle)`, which returns early if `handle < seed_` and otherwise sets `seed_ = handle + 1`. I'll also pull the header rewrite out of `newHandle` into a shared `writeSeed`, so both paths keep $HANDSEED equal to `seed_`. Calling it in `attach` covers every source of pre-handled records, not just Wblock, and costs nothing when the handle is already below the seed. Fixing it only inside Wblock would leave other import paths exposed.

The test adds 300 lines and then one more. It wblocks only that last line and reads the DXF pairs directly. It checks that the highest code 5 or 105 handle equals the kept handle, and that the $HANDSEED value is greater than it.